Dropping spectrum files onto the main window still goes through process-wide point state: a global "list is full" check and a global append that also moves a hidden current-point cursor. The rest of the window now keeps its plot in the form's own model. Dropped spectra should land in that same model and be tested against that model's point limit, so there is one source of truth for the plot.

Today the drop handler calls CieListFull(), which reads CurrentScene().Points. For each spectrum in a set it computes x and y with SpectrumXY, then calls AppendSpectrumPoint. That function writes the global NewCie using CurrentOptions and calls AppendNewCie, which appends to the current scene and sets CurrentCie. Those globals are being removed from ciedata along with CurrentScene, so the handler has to stop depending on them. I'll check fullness with Model_.Scene.Points.Full() and add the point through AppendSpectrum(Model_, ChosenSpectrum(set, i)). ChosenSpectrum already bundles the label, the coordinates and the loaded spectrum rows, which is the same shape the CLI renderer now uses, so I won't split x and y out by hand again. The ciedata include then goes away.

Behaviour must not change. Both fullness checks stay: once per file and once per spectrum. They keep the same MaxCiePoints message. An ELumicorError from a bad spectrum is still caught and reported per name. AppendSpectrum probably also moves the model's selection to the new point, the way CurrentCie used to move; that needs a look. A test should drop a multi-spectrum file into a model near its limit and check the count of added and refused points and their labels.